The deep scan fails to recognise AAC (ADTS) files when it tests the first 512-byte sector. The detector's start check wants two complete frames inside the bytes it is given. Ordinary AAC frames run to several hundred bytes, so two rarely fit in one sector, and real AAC files go uncarved. The AAC row should recognise a file from its first sector whenever the first frame header is valid and the next frame's header sits where the first frame's length says it does. The structure walk then decides where the file ends.

The AAC row in the table uses start(&FileTypeDetector::isAAC) as its start test. Its structure walk is walkers::adts, with a 4096-byte minimum size. According to the task, isAAC wants two whole frames in the buffer. The scan probably gives the table's start tests only the first sector; the new table test does, passing QByteArrayView(data).first(512). A typical ADTS frame is 300 to 800 bytes, so the second frame seldom fits, and the row never matches real streams.

I'll write a row-local start test instead of loosening isAAC. isAAC may have other callers that rely on its stricter check. This new test only has to gate the walk, which already checks the rest. It needs at least 14 bytes, which is two 7-byte headers. The first header has to show the 0xFF/0xF sync and a sampling-frequency index of at most 11. I reject p[2] above 0xBF, because the top two bits there are the profile and 3 is reserved. The 13-bit frame length is taken from bytes 3 to 5 and must be more than 6. First plus 7 must fit in the buffer. The second header found at that offset must also show sync, with a length above 6. Checking only the second header rather than its whole frame is what lets this work inside 512 bytes.

For edge cases, a first frame longer than about 505 bytes still fails in one sector. That is accepted. Blank sectors are rejected: all-zero data has no sync, and all-0xFF fails the sampling-frequency index check. The test should check that a real tone.aac's first 512 bytes pick the aac row, and that blank sectors pick nothing.